The shared test fixtures can write a chart file, give a test a scratch working directory, and run the whole program headless against a key script. They cannot bring the engine up inside the test process and then stop before its frame loop. Tests of rendering, palette and visibility behaviour therefore have to drive the full program and can only observe its final outcome. Tests need a fixture that does start-up in-process (handlers, working memory, chart, graphics mode and palette) with scripted input and clean teardown, plus a chart whose palette differs clearly from the graphics mode's default one.

Today the fixtures header gives tests a way to describe a chart and write its bytes, a ScratchDirectory, and RunHeadless. RunHeadless fills in platform::RunOptions, including the key script and memory paragraphs, and hands ProgramEntry to platform::RunProgram. That is enough to check how the program exits. It is not enough to look at state partway through a run, such as the palette after start-up or the state that rendering code works on, because RunProgram owns the whole lifetime of the machine. Test files that want to call render functions directly need the engine set up to the point just before the frame loop, with the platform machine still running.

My plan is a gtest fixture class, EngineTest, that reproduces the start-up sequence step by step. It writes the chart into the scratch directory as kTestChartFile, calls platform::StartMachine with a key script, and then runs LoadProgramImage. It sets machineTakenOver, then calls InstallHandlers, ReserveWorkingMemory, PrepareBuffers, LoadChart, platform::SetVideoMode(kGraphicsMode) and ProgramPalette. I could add a hook in ProgramEntry that stops before the loop, but that puts a test concern into production code. Calling the same functions in the same order keeps start-up unchanged. The cost is that this sequence has to stay in step with the real startup path, and I should check that the real one still matches it. To make those calls available, the header now includes the chart tables, palette, platform, exit, interrupts and working-memory headers, as well as gtest.

Teardown needs care. StopEngine calls RestoreHandlers and then platform::ShutDownMachine(0). A started_ flag guards it, so calling it twice, or from TearDown after a test has already stopped the engine itself, does nothing. StartEngine sets started_ right after StartMachine returns. If a later step fails, the machine still gets shut down. Input comes from the key script: every poll takes the next line, and a poll past the end ends the run with a ProcessExit. Passing "" therefore proves that nothing during start-up waited for a key. The scratch_ member is declared in the fixture, so each test runs in its own directory and the chart file is written there.

The default chart is ColourfulChart. It has a dark blue background ramp (0, 4, 8, 20) and fifteen more ramps generated from the ramp index. These are chosen so that the programmed palette differs from the mode's default almost everywhere, which lets a test detect whether ProgramPalette actually ran. The chart also sets a default camera looking down (pitch -60) and a few entries placed in front of it, so a frame drawn from this chart is not empty. Two small helpers, ReadByteVector and WriteByteVector, wrap the existing string-based file I/O for tests that work with byte buffers.

Tests built on this fixture should check the following. A "" script starts up without reading a key. After StartEngine, the palette matches the chart's ramps and not the mode's default. StopEngine can be called twice without harm. The ProcessExit path from an exhausted script should also be exercised, so that a later start-up change that starts polling for input fails loudly instead of hanging.